The code that finishes a grade write in `PracticeSession::checkAnswer` is hard to follow. The update callback hides its failure branch behind an early return. The confirmed grade is built from a long positional list of values such as `std::nullopt`, `false` and `{}`, so it is easy to put a value in the wrong field. I want both parts clearer and less error-prone, with the session's behaviour unchanged.

Right now the update lambda computes `kept`. If it is false, the lambda returns the result of `movePhaseForLocked(ctx, SessionEvent::GradeWriteEnded)`. Otherwise it falls through to set `journalError_`, copy `confirmed_`, and move the phase with `GradeWriteFailed`. I'll turn that into a plain if/else on `kept`, with the failure branch first. The same calls run under the same condition, so only the shape changes.

In the immediate-grade path, `ConfirmedGrade` is built positionally with twelve arguments. The last five (`std::nullopt`, `false`, `{}`, `std::nullopt`, `std::nullopt`) map to verdict, journaled, errors, advice and mistakeCandidate only by their order. I'll switch to designated initializers and name only key, exercise, answer, responseTimeMs, isCorrect, attemptId and reportContext. These must follow declaration order; the header lists isCorrect, attemptId and reportContext in that order, and I still need to check the earlier fields. The fields I leave out have to default cleanly. `journaled` already has `= false`, and I'll give verdict, errors, advice and mistakeCandidate explicit `{}` initializers in the struct. That probably keeps missing-field-initializer warnings quiet for the omitted fields. I'm not adding a constructor or builder, because that would add surface for a pure clarity fix. Designated initializers do need C++20, so the build standard needs confirming.

Tests should show that a completed write still passes an empty verdict, no errors, no advice, no mistake candidate and `journaled` false. They should also show that a failed write that is kept still sets the journal error and moves to the failed phase.